The test sources have drifted from the project's code formatter. Tables are aligned by hand, anonymous structs sit on one line, trivial helpers span several lines, and trailing comments and includes are spaced or ordered inconsistently. Any run of the formatter over these files rewrites large parts of them, so real edits get mixed up with layout noise and reviews get harder. The test files should be brought into the formatter's style with no change to what any test checks. The byte expectations for encoded output must stay exactly as they are.

The converter tests currently declare their case tables as anonymous structs written on a single line, for example a struct holding input and proposed strings or one holding text, name and bom. The initializers are packed or aligned by hand in columns. The fixture helpers build and count have full brace bodies that are each a single return. Other test files follow similar habits: trailing comments padded to hand-picked columns, a relative include for the spreadsheet fixture placed after the model header, and long concatenations broken wherever the author chose. None of this affects behaviour, but it differs from what the formatter produces. That means the first person to run it on a real change would commit a wall of unrelated churn.

The cleanest fix is to let the formatter's own output become the committed text, not to tweak the configuration to accept the hand layout. Fighting the tool would mean exceptions for each table style, and they would probably break again with the next table someone writes. So the struct members go on their own lines inside braces, and short helpers collapse to one-line bodies. Initializer lists get bin-packed or one-per-line as the tool decides. Comment columns get recomputed, and the relative include sorts ahead of the others.

The one place that needs real care is the byte literals. Expectations such as the UTF-8 payee name are written as a string ending in the escape \xB3 followed by a separate literal starting with d. That split is deliberate. A hex escape in C++ consumes every following hex digit, and d is one, so joining the two pieces into one literal would produce a different byte and silently change the expected output. The formatter keeps adjacent literals separate but may move the second one to its own line. I have to confirm that every such pair stays as two tokens: the Western (ANSI) case ending in \xF3, the windows-1252 case ending in \x80 before 5, and the control-byte case \x1A before b. The same applies to the CSV fixture data in the main-window test that spells a Polish name.

The include reordering is the other thing to check rather than assume. Moving the spreadsheet fixture header above the load fixture and the check header only works if that header includes what it needs itself. I should build that test target to make sure no header was quietly relying on earlier ones. Comment realignment in the date-parsing table and the reflowed string concatenations in the OFX reader tests are purely cosmetic, but I will read them once to be sure no comment lost the row it describes.

Nothing outside the tests needs to change. Production code may get the same treatment later, but mixing it in here would make this harder to review as a no-op. If the project has a format check in its build or CI, it should probably be run afterwards to confirm these files come out clean.

No new test is called for. The existing suites pin the behaviour, and the proof that this is layout only is that every test compiles and passes exactly as before. It is worth diffing the compiled object files or at least the test output, with extra attention to the encoding tests. Those are where a mangled escape would show up as a changed expected byte and not as a compile error.